The pruned terminal DP already gives up early when the rise of the key shows it cannot finish within its processor budget. It does not foresee memory in the same way. Under a memory limit it keeps running until the labels actually exceed the limit, which can take many seconds on large grids with many terminals. It should predict from recent label growth that the labels will not fit, and then stop as soon as it can tell. A caller without a memory limit should see no change.

Today KeyProgress keeps samples of seconds and key. Once the watch starts at watchFrom_, it takes the samples from the later half of the elapsed time. If seconds plus (limit_ − key) × span / rise is past the budget, it reports the run hopeless. Memory is handled only by the Program loop, which checks bytes() against maxBytes_ every 256 pops and returns End::Memory once the bytes are already over. A run whose labels are clearly headed past the limit therefore burns time until it hits the limit.

I will give each sample a label count and give the constructor an optional maxBytes, where 0 means memory is not predicted. hopeless gets optional labels and bytes arguments, with 0 meaning not known. From the same later-half window I take the labels made per unit of key and multiply by the key still to go. That is a lower bound, because labels per unit of key grow as the key rises. I cost the extra labels at the fewest bytes per label seen so far, which I track across calls, so the estimate errs toward continuing. Reusing the key-rate window keeps one notion of "recent" and costs nothing extra. The memory check runs only after the time check fails. It needs a positive maxBytes_, a known bytes-per-label, and labels that grew within the window. The existing guards on span and rise still protect the division.

Program passes maxBytes to the constructor and labels_.size() and bytes() to hopeless. A test should feed a key rising steadily to 100, with labels either linear or quadratic in the key, and check several cases. Fitting labels never give up. Labels that do not fit give up at the watch start. A limit of 0 never gives up. Quadratic growth that outruns a middling limit gives up only later, once the window shows it.